The reinforcement-ring illustration puts the "δc" pad-thickness dimension on the wrong side of the pad, where it probably crowds or overlaps other linework near the nozzle. The dimension should be drawn on the other side of its measured edge so the generated figure reads cleanly.

In reinforcementRing the pad thickness is dimensioned between two points at x = nozzleX + padHalf, running from shellTop - 2 up by padT. The third argument to d.dimension is currently 48, which sets the offset of the dimension line from the measured points. That pushes the "δc" line and text off to one side of the pad's outer edge, probably into space used by other details of the figure. My fix is to flip the offset's sign and shorten it to -40, so the dimension sits on the opposite side and a bit closer to the edge.

I'm only touching this one call. The centre line and the two leaders for 补强圈 and the nozzle stay where they are. I'm assuming a negative offset mirrors the placement inside dimension(); I still need to check how it handles the sign, including where it puts the text. No automated test is likely to catch this. A visual check of the rendered image, or a comparison against a reference image, would confirm that "δc" no longer collides with the leaders or the shell outline.